A layers stream can have several layer records point at the same image block, so one block's bytes get decoded into an image again for each record. An image block can also read past its own end into the next block. Each stream byte should count toward exactly one image. Streams where records share a block should be refused.

Today ReadImageBlock seeks to a record's offset. It checks only that the offset lies within the stream, then reads the raw or file-format block from there. It has no end bound, so it reads as far as the block claims. Nothing stops two records from naming the same offset, and the old two-layer test actually builds its stream that way. I want every block bounded. First I collect all the record offsets and sort them. Each block then ends at the next larger offset, and the last one ends at the stream's end. The reader only sees that window, through a stream window over the source stream. Duplicate offsets are refused instead of being decoded twice. The writer gives every layer its own block, so valid files are unaffected.

The header comment of ReadLayersStream has to describe the per-block bound and name shared blocks as a reason to return false. The version-two test now needs a separate block per record. The malformed cases should cover two cases. In one, layer 1's offset is copied from layer 0's, which must fail. In the other, the size prefix in layer 0's block is raised by one so it reaches into the next block. Both must leave the view unchanged.